Every file read builds a large memory image and drops it again. To save a fresh allocation each time, the image type keeps the last dropped block in a process-wide slot and hands it out again, with extra address-checker hooks so misuse still shows up. This private allocator is more machinery than its uncertain gain justifies, and it holds that memory for the rest of the process. Images should come from and go back to the ordinary heap.

At present MemImage declares its own class operator new and a sized operator delete. When one image is dropped, its block is poisoned for the address checker and swapped into the atomic spare_block. The next request of exactly sizeof(MemImage) takes that block, unpoisons it and returns it. Anything else falls through to the global operators. This needs atomic and new in the source, a feature-detection block for address sanitizer builds with its interface header, mark_used and mark_unused helpers, and cstddef in the header. The header comment says the aim is to avoid faulting in and clearing fresh pages for each file. The cost is a second allocator to reason about, a block over half a megabyte that stays reserved once any image has been dropped, and a build-dependent sanitizer path.

I am not tuning the recycling, for example by releasing the spare on some event. I am removing it entirely: both operator declarations and the comment go from the struct, cstddef goes from the header, and the slot, helpers and sanitizer hooks go from the source. cleared() and any other std::unique_ptr<MemImage> creation will then use the global operators, and the normal free will give the address checker its usual use-after-free reports. I still need to search for any code that names MemImage::operator new or the spare slot directly. No behaviour should change, so the file-reading tests should pass unchanged, including under a sanitizer build.